When a target such as a CSV table of values or a Markdown note is opened, the program does not treat it as a viewable document, even though it is just text the desktop shows. Today only plain text, HTML, XHTML, PDF and non-SVG pictures count. These formats should count too, while scripts and other runnable text formats still must not.

Today isDocumentType compares the MIME type's name against a fixed list: text/plain, text/html, application/xhtml+xml and application/pdf. It also accepts any image/ type except image/svg+xml. A .csv or .md file resolves to text/csv or text/markdown. Those names are not in the list, so the file is refused as a document even though a handler only displays it. I am adding those two exact names to the list. I am not accepting every text/ type, because that prefix also covers scripts and other formats a handler may run, and the comment says those must stay excluded. Exact names keep that line clear. I also widen the comment to say that tables of values and marked-up notes count as plain text.

One edge case: the match is against type.name(). I should check how QMimeDatabase resolves these files, in case the canonical name differs or falls back to text/plain through inheritance. A test should confirm that .csv and .md targets are accepted and that a shell script or a .svg is still rejected.